When the CSV log cannot be written, for example because the disk fills during a run, the error ends with "It keeps the N lines written before." That sentence reads awkwardly: "It" has no clear subject. The message should say plainly that the earlier lines stay in the log and how many there are. The test that checks this error needs to follow the new wording.

In CsvLog::appendLine, a failed write first tries to truncate the file back to the last whole line with ftruncate. If that also fails, it adds a note to the reason. It then returns "Cannot write to the CSV log %1: %2. It keeps the %3 lines written before.", where %3 is lines_. The trailing sentence leaves "It" unclear: it could mean the analyzer, the log or the disk. I want "The lines written before it are kept (%3).", which names the lines themselves and keeps the count in parentheses. The argument order and the arg calls stay as they are, so only the literal text changes.

The analyzer test already runs under a file-size limit of 5 (ulimit -f 5). It expects exit code 3, all 151 printed lines, and a log holding exactly as many whole CRLF lines as fit. It builds the expected sentence from logged.count("\r\n"), so the count stays tied to what actually reached the file. I am only updating that expected string to the new wording. While I am there, I am reflowing the long run(...) call so it wraps differently, with no change in behaviour. Other places, such as user documentation, may quote the old sentence, so I still need to search the project for "It keeps the" and update any that do.